Leaf elements read from wide (non-UTF-8) input currently have their text rescanned when turned into string values, even though the reader has already walked that text to find its end. Wide input should get the same single-pass handling as UTF-8 leaves, without repeating work.

Today, in the walk over a leaf, only UTF-8 units use the reader's scan. If `has_text_scan()` holds, the code either goes to `text_with_references` or builds `plain_string` from the ascii flag. Every wide unit type skips that and falls through to `text_value`, which scans the text again. The reader now records a `UnitScan` for wide leaves while it looks for '<'. The event keeps that scan as the narrowest str form, and `unit_scan()` hands it back. So I can reorder the code. If no scan exists, call `text_value` at once. Otherwise branch on `kIsUtf8`. The wide branch routes references to `text_with_references` and otherwise passes `scan.bits` to `plain_string`.

I pass the form-rounded bits, not exact bits. They stay faithful only up to str form, and that is all `plain_string` needs. That still needs a check for the wide overload. A leaf that has a reference reports bits 0, which is harmless because that path never reads them. Tests should check that a wide leaf's scan matches `scan_units` of its bytes at the same str form, and that joined and eager reads carry the same scan.